Day sheets lose text in two ways. A booking whose remark is longer than a page runs off the bottom and the rest is never printed. In the saved PDF, a reader that copies or searches text gets the wrong characters: some kanji come out as Kangxi radicals, ・ ～ ／ come out as other look-alike symbols, and digits after Latin letters ("A-000002", "TEL 03") come out as nothing. A long row should continue over the following pages, under the repeated heading and column captions. Every name and remark should read back exactly as stored, including from "print to file".

Today the layout places each row whole. When a row doesn't fit in the room left, it starts a new page, adds the heading with "（続き）" and the column header, and places the row there. That only works if the row fits on a fresh page. A remark of hundreds of words, or a hundred lines, is taller than a page, so it is drawn past the bottom edge and clipped. Nothing marks the loss. I need the row split across pages. A row's cells wrap independently, so the split has to work per cell, not per row.

I'll work out how much room a continuation page has for rows: the page bottom minus the page header, the heading and the column header. Any row taller than that goes through a placeInParts routine. It wraps every cell once and keeps, for each cell, the next line to draw. Each cell then takes as many of its following lines as fit, with the padding counted. The page's part is as tall as the tallest cell. It records each cell's line range in the Block, so paintCells draws only those lines, at the part's top. The first part starts on the current page with whatever room is left. If not even one line fits there, no empty part is placed and the row simply moves on. Any line taller than a whole page is still forced onto a fresh page, so the loop can't stall. I keep the WrappedText objects in a deque, probably because a QTextLayout shouldn't be copied or moved once built. WrappedText also needs to report its line count, each line's height, and draw a range of lines.

The PDF text is a font problem. With shaping, Noto CJK picks glyphs it shares between look-alikes, such as a kanji and its Kangxi radical. After Latin letters it also uses digit glyphs that belong to no character at all. The PDF's glyph-to-character map can only name one character per glyph, so a reader gets the radical, or nothing. Setting QFont::PreferNoShaping stops the contextual digit forms, and Japanese and Latin text don't need shaping here. The shared glyphs remain. For those, the PDF has to be rewritten after painting, so that each glyph reads back as the character the sheet actually drew with it. The sheet therefore has to remember everything it drew. Every heading, summary, frame text and cell now goes through one drawText helper or paintCells, and both add to a mutable drawn_ string, since painting is const. The slot grid's labels are drawn by their own painters and stay outside this. A pdf_text routine then takes the written bytes, the drawn text, and the body fonts, regular and bold at 9 points, and returns the corrected PDF.

This changes how the file is written. writePdf can no longer stream into a QSaveFile. It paints into a QBuffer, fixes the bytes, then saves them with QSaveFile and reports the file's error if opening, writing or committing fails. Painting moves into a private paintPages that hands back the drawn text. paintSheet keeps its signature.

The print dialog's "print to file" also produces a PDF, through a QPrinter. So paintSheet checks whether the device is a QPrinter with PdfFormat and a non-empty output file name, reads that file back, and replaces it in place. If the file can't be read back, the pages were still printed, so I return true rather than fail the print.

The tests should cover both fixes. For splitting: a day with a 700-word remark and a 100-line remark between two ordinary bookings. Every word and line must appear exactly once and in order, with the booking after them last. The long row must start on the first page below the earlier booking, and every later page must repeat the "（続き）" heading and the captions. For text: names and remarks full of shared-glyph kanji, ・ ～ ／, and "A-000002 TEL 03-…" must be extracted exactly, with nothing in the radical range, and a QPrinter print-to-file must read correctly too.